The stack test launches veridi with only a diskstats file, so the daemon probably still reads sysfs and writes its state to real host locations. That makes the test depend on the machine and may leave files behind. veridi should be confined to the test's sandbox directory.

In ServiceWaitsForVeridiSamplesPausesAndLeavesNoLinks, the veridi peer is started under socket_activate with "-l" and the socket path. It gets "--diskstats" pointing at the fake diskstats file and nothing else. Anything veridi reads from sysfs or writes as state then probably goes to its defaults, not into the test sandbox. The test name promises no leftover links, so state written outside `box.root` is invisible to it and may collide across runs.

My fix is to pass `box.root` as both the sysfs root and the state directory, using the daemon's command-line options. I prefer this to environment variables or a separate subdirectory per option, since the box already holds the fake files and cleanup covers it. One root keeps the invocation short. I still need to check that veridi accepts "--sysfs" and "--state-dir" and resolves paths under them. The test should then confirm that no links remain under `box.root` after the pause.